Status queries sent through a print queue do not work as they should. The queue never returns the printer's answers, yet the request bytes can still go out, so a shared queue polled for status may fill with junk jobs. File and parallel ports also give no clear reason. Queries on any port that cannot read answers should fail at once, send nothing, and report "not supported" with a sentence saying why. Callers also need a way to learn whether closing a port lost bytes the device never took.

Today `QueryByte` and `Query` only check `IsOpen`, `IsWritable`, `IsReadable` and the command, then clear input and write the request. `IsReadable` defaults to `IsOpen`, and the file port overrides it to false. Being able to read something does not mean the printer's answers can come back. A print queue passes the job on and nothing returns, so a request sent there probably ends up printed as a job. I want a separate virtual, `CanReadAnswers`, which defaults to `IsReadable` so other transports keep their behaviour. `NoAnswersReason` gives the sentence for the error. The print queue overrides both, and the file port gives its own reason. A non-virtual `AnswersCanBeRead` becomes the first step of both queries. It passes on a closed port, so the old -1 path still applies there. Otherwise it records `VK_ERR_NOT_SUPPORTED` for the calling thread, with "nothing was sent" added. The query then returns -3 when the port counts as readable and -1 otherwise, so it maps to a read failure rather than a write failure.

The header also needs `LostBytesAtClose`, defaulting to false. A checked close can then catch bytes lost when a broken connection closed the port on another thread, a case the thread error sequence alone misses. The tests should pin down several things for a queue: each query returns fast, sets `VK_ERR_NOT_SUPPORTED`, puts "print queue cannot read" in the error text, starts no job, and leaves no job titles behind after close.